The layout of the anemometer's 22-byte report is written down only as comments on the parsed-fields struct, and the same byte offsets and widths are typed out again as bare numbers in the parser, in the test packet builder and in the UI test's report generator. A slip in any one copy goes unnoticed. I want the layout stated once, next to the packet type, in a form that any code reading or writing reports can use. It should also be checked at build time to cover the whole report with no gap or overlap.

Today `PacketFields` carries comments such as "bytes 5-9, \"%d\", mHz", and `ParsePacket` repeats those facts as literals: `FieldText(packet, 5, 5)`, `(10, 5)`, `(15, 2)`, `(18, 4)`, plus a hand-unrolled shift over `packet[1]`..`packet[4]` for the counter. The test helper `MakePacket` and the UI test's `ReportNumber` each rebuild the same layout with their own `put` lambdas. Nothing ties these copies to each other or to `kPacketSize`, and I also need to write reports, not just read them. A fourth hand copy would make things worse.

I'll describe each field as a small constexpr struct holding its first byte and length, with an `End()` helper. Separate offset and width constants would let the two drift apart, and an enum of offsets can't carry the width. There is one named constant per region: report id at 0, the binary counter at 1 for 4 bytes, average and gust frequency at 5 and 10 for 5 bytes each, direction code at 15 for 2, the unused byte 17, and temperature at 18 for 4. A `static_assert` chains each `End()` to the next `First`, starting at 0 and ending at `kPacketSize`, so a wrong number fails the build. Naming byte 0 and byte 17 matters because the chain must cover every byte. The field comments then shrink to units and meaning. The rule that a NUL byte ends a field's text is not new: the parser's `FieldText` comment already states it, and the new layout comment repeats it.

Callers need changes too. `FieldText` in the parser should take a field, and the counter becomes a loop over its byte range, still most significant first and still cast to a signed `int32_t`. The test builders and the UI report generator should go through the shared layout, probably by way of an encoder. Tests should check that parsing an encoded report gives the values back, including the counter extremes. They should also keep the NUL-in-field case, addressed by field constant rather than a raw index. The `static_assert` pins the layout itself.